Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, short member functions are squeezed onto one line, trailing comments use uneven spacing, and long initializer lists and argument lists are wrapped by hand in an inconsistent way. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the automatic-run, schedule, scan and companion-creation tests are laid out exactly as the formatter would lay them out. No test may change in meaning or behaviour.

The test code is correct today, but its layout comes from hand editing rather than from the formatter. In the automatic-run test fixture, the constructor's connect to `AutomaticRuns::runHandled`, the `handledRuns` and `idle` helpers, and the `importRows` expectation that streams `<< table` all sit on lines longer than the limit or crammed onto one line. The `kImport` key table is wrapped one entry per line with deep alignment. The related test files have the same kinds of drift: one-line `at()` helpers, long `for` initializer lists, the `Ticker` constructor's lambdas, and trailing comments padded with two or three spaces instead of one.

The cause is probably that these files were written, or last touched, without running the formatter, or before its settings took their current form. Every later edit to them then risks a reformat mixed in with real changes. I want to settle the layout once, in a change that does nothing else.

I will run the formatter over the affected test files rather than fix lines by hand. Hand fixes would only approximate the rules, and the next run would move things again. Letting the tool decide keeps the result stable. It expands in-class short functions into braced bodies, packs `kImport` into rows, breaks the `std::find_if` lambda after its opening brace, and splits the long expected-rows concatenation at a `+`. I will take what it produces as is, including the slightly awkward split of the `setPage` concatenation in the scan test, rather than argue with it file by file.

The main thing to watch is that nothing semantic moves. Many of the affected lines carry Chinese string literals that the assertions compare byte for byte, such as the import-failure message prefix, "(未保存任何行)", and the "标题,URL" mapping. Breaks must fall only between tokens, never inside a literal, so that every concatenation still builds the same string. Comments that explain intent must stay attached to the same statement after their spacing shrinks, for example the single concurrent download and the default keyword list. The `<< table` and `<<` message suffixes on `EXPECT_*` keep the same diagnostics even though they now start on a continuation line. I also need to check that reordering whitespace inside brace-initialized vectors, such as the `masterNames` expectation, keeps the element order.

No new test is needed. The existing suites must build and pass exactly as before, with the same assertions and the same expected strings. A fresh formatter run over these files afterwards should produce no further changes. That idempotence is the real check that the job is done.